Plan faults reach the year-plan window only as formatted strings such as "north.toml line 12: …". The window has to parse file, line and key back out of that text so it can show each fault beside the control that caused it. This is brittle. Faults should carry those parts as data, so the window and zmrctl can each present them their own way.

Right now ParsePlan reports its faults as a QStringList. To use them, the edit helpers take the text apart again. LineAndText runs a regex over " line N: " after the file name. PeriodLine searches the generated text for the [[period]] header, and FieldOnLine reads the key from the row with that line number. FaultAlone strips the prefix so the window can show the fault beside a control. All of this depends on the exact wording of the message and on the layout of the text. I'd rather have the reader record file, line, key and text in a fault struct, and turn it into a string only where one is needed. For that I'd add FaultLine and FaultLines for the window's refusal box and for zmrctl.

CheckPlan then returns the fault vector, and FaultAlone goes away. Tyearplanform::store shows fault.text directly, and openPlan joins FaultLines. CheckPeriod can take the first period's line from the parsed plan, and use 0 when there are no periods. It maps fault.key through FieldOfKey. A fault of the whole file keeps line 0. The test should check that a bad calendar fault has file "north.toml", a line greater than 0, key "holidays" and the calendar text. The reader itself probably needs to fill in key for each fault, and I'll check that it does.